The main window's menu commands (new, open and save project, clear, load and save data, exit, the script editor, variables, tester, start and stop, the two settings dialogs, help) are each a separate action member on the window, wired up one by one. There is no single place that says which menu a command belongs to, where it stands in that menu, where the separators go, or what its caption is. Menus can drift and captions can be missed. I want every command declared once, with its menu, its order and its caption, and the window's menus built from that. Tests should reach commands by name.

Today the window carries each command as its own QAction member: AStartScriptRunning, AStopScriptRunning, AClearData, ANewSettings, ALoadSettings, ASaveSettings, ACommonSettings, AComplexInstrumentSettings, ATestScript and the rest. The commands module keeps a separate name-to-command table, kActions, that ties an action's name to the ProgramCommands member it runs. The menu placement, the captions and the grouping therefore live apart from that table, so three things have to stay in agreement by hand. The end-to-end test of a trader's day reaches straight into those members to trigger commands and to check whether start and stop are enabled.

I am replacing that with one table, kMenuCommands, holding fifteen entries. Each entry has the action name, its built-in Russian caption, the menu it belongs to (File, Script, Settings or Help), a flag saying whether a separator comes before it, and the ProgramCommands member it runs. The window builds its menus from this table and hands the actions out through Commands().Action(name). Keeping the old members as aliases would also be possible, but then there would be two ways to reach each action, and nothing would force the menu to follow the table. So the members go away, and callers ask by name. The string names already serve as the object names the rest of the code relies on, so lookups by name cost nothing new.

The flag sits on the entry that follows the gap. AClearData carries it so the data commands start a new group, N27 (Exit) carries it so exit stands apart, and AStartScriptRunning carries it so start and stop come after the editor, variables and tester. Menus that also hold the window's own items need care. The Settings menu has the language submenu, LanguageMI, after the two settings commands and a separator, and it has to stay there after the commands are inserted. The connect actions, AQuikConnect and AMTConnect, are not in the table, and this test still reaches them as members. I leave those alone.

In this file every use of the removed members has to move to f.Commands().Action("…"). That covers start and stop, clear data, both settings dialogs, save and load project, and the tester, plus the check on the restarted window that start is enabled. The behaviour the test asserts does not change. Start disables itself and enables stop. Stop brings start back. Clear data empties the points and asks for the DDE export to be restarted. The same rewrite is needed in the demo run test and the main form command tests. The includes for MainWindowServices and <exception> in the commands module probably go with the old wiring, but I still need to check that nothing else there depends on them.

Lookup by name takes a string, so a typo now turns up at run time, as a null action, rather than at compile time. The new menu test covers this by requiring that each table name resolves to exactly one QAction among the window's children, and that this action is the one Commands().Action returns.

That test should pin down the exact order of each menu, separators and submenus included. File must read new, open, save, a separator, clear, load data, save data, a separator, exit. Script must read editor, variables, tester, a separator, start, stop. Settings must read the two settings commands, a separator, then LanguageMI. Help must hold only AOpenHelp. Each action's text must equal the caption in the table, for example "Новый проект" for ANewSettings.